Drawing outlined text means five separate TrueType draws, and each one takes and releases the font lock. Another task can take the lock in between. Outlined labels are common on busy views, so this costs time on every frame. I want outlined text drawn in one go under a single hold of the lock. The pixels, the final pen position and the reported text boxes must stay exactly what the five separate draws produce.

Today the outline path calls the single-draw routine five times. That is the four diagonal offsets in the outline colour, then the anchor in the text colour. Each call does its own null and readiness checks, its clip-side check, lock, draw and unlock, and then reports its box to the text observer. To share one lock, I'll split the existing draw into a locked core that fills a box and moves the anchor. The clip-side test becomes a small helper. The plain entry point and a new outlined entry point in this header both use these pieces. The outlined one locks once, runs the five draws, unlocks, and only then reports the boxes. The observer therefore still runs outside the lock, as it does now.

Edge cases: any of the five positions can fall outside the clip's left or right edge. When that happens, that draw must be skipped and report no box, exactly as a separate call would. Only the fifth draw moves the caller's anchor. The string-level outline routine should switch to the new call for strings without the preset mark. A test should compare the new call with five separate puts, including positions at x 0 and 799. It should check the pixels, the pen x and the observed boxes.